Two test files each define their own copy of a screen covered by one big button, along with a fixture that shows it and checks whether a tap at the screen's centre gets through a HUD. The copies have already started to drift apart: one sets a white background and the other does not. The wish is a single shared setup that both HUD tests and wait-for-calls tests can use, so the touch check means the same thing everywhere.

Today the HUD test file defines a TouchScreen view controller. It holds a Button framed at 0,0,375,600 and counts touchUpInside taps. HUDTest, derived from orvotest::AppFixture, shows that screen in SetUp, keeps screen and view members, and offers touchesReachTheScreen(), which taps at 187,300 and compares tap counts. The wait-for-calls test file repeats all of this almost word for word, and its viewDidLoad has no white background. I want both to derive from one shared orvotest::TouchScreenFixture. It will live in a uikit header and own the screen, the view and touchesReachTheScreen(). Each file then keeps only what is its own. HUDTest keeps hud() via ProgressHUD::HUDForView(view), and WaitForCalls keeps its server, waiting and helpers.

The shared fixture has to expose screen, view and touchesReachTheScreen under the same names, so the existing test bodies compile unchanged. I still need to decide whether the shared screen sets the white background. It probably doesn't matter for touch delivery, but I'll keep it. Other tests with a similar local copy should be looked at for the same move. I'll build and run both suites afterwards. A useful extra check would be that the bare shared fixture shows no HUD and that a tap reaches the screen.